For HCL, LBG, NG, NG-CHL and CHL, giving starting units in the configuration is not enough: the unit count still comes from `unidades`, which defaults to 20. Anyone building a configuration directly, tests included, has to repeat the row count in `unidades` or get a mismatch. Only the command-line path patches this up. The starting rows given should decide how many units these five models train with, everywhere, and an oversized start should be rejected cleanly. The GNG and growing-grid behaviour stays as it is.

Today `unidadesIniciais(c)` returns 2 for the growing models and 4 for the growing grid. For the other five models it returns `c.unidades`, or 20 when that is 0. It never looks at `c.inicio`. The command-line path works around this: after reading the file it sets `c.unidades = n`, the row count. So the configuration alone does not describe the run. The hand-computed test cases set `unidades` alongside every `inicio`, and validation's check that `inicio.size() / d` is at least `k` relies on that duplicate being right.

I'll give `unidadesIniciais` the data dimension. When `inicio` is non-empty and the dimension is positive, the count becomes `inicio.size() / dimensao`. I clamp it with `std::min` to `kUnidadesMaximasCompetitivo + 1`, so a huge vector cannot overflow the `int32` cast and still lands above the limit. `validaCompetitiva` then also rejects `k > kUnidadesMaximasCompetitivo` in the `inicio` branch, using the existing "at least %1, of %2 values each" message. When the dimension is 0, or no `inicio` is given, the old `unidades`/20 rule stays. I change the signature rather than reading the dimension off somewhere else, because every caller (the four trainers and the validator) already has `dados.dimensao` at hand.

The callers need the extra argument. The command-line path should stop writing `c.unidades`, but it still refuses `--unidades` together with `--inicio` for these models. For GNG and the grid it should work out its own `usadas` (2, or 4 for the grid) for the "the first N are used" warning. The warning passes the same value twice; I'll reuse `%2`. The header comment needs updating too, and the `unidades = …` lines in the test configurations can go. Tests should pin down three things: the unit count follows the `inicio` rows with `unidades` left at 0, a start with more rows than the maximum is rejected, and a row count that is not a whole multiple of the dimension still fails.